The probe tool's test file, and some other Linux sysfs tests, do not match the formatting the project's formatter produces. The first include sits apart as a "main header" and is not sorted with the other camlib includes. Several long calls and initializer lists are wrapped by hand in a way the formatter would redo. Because of this, running the formatter over the tests churns these files and mixes noise into unrelated reviews. The tests should be formatter-clean with their behaviour unchanged, so later edits show only real changes.

At present the probe test puts "camlib/host/linux/probe_report.h" first, followed by a blank line, as if it were the file's main header. The formatter does not treat it that way, because this test file has no corresponding header of its own. It probably wants that include sorted into the block with "camlib/ext_context.h" and the tests/ headers. I will move it there, after ext_context.h and before the tests/ includes. The file does not depend on include order, since the other includes keep the same order in either arrangement.

The remaining differences come from line wrapping. In addVendorCamera, the tree.addDevice call breaks the argument list of fake::Backend::cameraDescriptors partway through. The formatter instead puts each argument of addDevice on its own line, and the cameraDescriptors call then fits on one line. The range-for loop over the message fragments in SaysPlainlyWhenTheNodeCannotBeOpened likewise needs a break after the colon, with the braced list packed two fragments per line. I am changing no string contents. Those fragments are the exact substrings the test looks for, such as the usermod advice and the udev ATTRS match for 0c46/1234, so I must copy them character for character.

The sysfs tests need the same treatment: the rejected-names array becomes aligned columns, and the ASSERT_EQ and the cameraDescriptors assignment get rewrapped. I am not adding any new tests. The check is that the existing tests still pass unchanged and that running the formatter again over these files leaves them as they are.